There are two problems. First, a window minimised at login, before the panel's notification area exists, stays on the task bar even after the panel starts. It should move into the tray once one appears, unless the user has brought it back in the meantime. Second, a pending snooze series can only be ended from the window. The ringing notification and the tray menu should offer to end it as well, leaving the switch where it is.

At present Minimised simply returns when tray_.Available() is false, and nothing remembers that the window wanted to go to the tray. ReturnIfTrayGone only handles the opposite case. It is polled from Tick every TrayCheckEvery seconds, and that check may ask the session bus. Since the tray now signals availableChanged, I can drop the polling and react to the signal in a TrayChanged handler. I will add an awaitingTray_ flag, set when minimising without a tray and also when the tray goes away while we are hidden. When the tray appears, I clear the flag and call IntoTray, but only if view_.InView() is false, so a window the user has restored stays put. Restore clears the flag as well. Tests should cover these cases: a minimise without a tray followed by the tray appearing; a restore before the tray appears; and the tray vanishing and then reappearing.

For ending a snooze, EndSnooze forwards to scheduler_.EndSnoozes, which ends every series and leaves the switch alone. It is connected to the notification's new action and to the tray's menu entry. SetSnoozeShown also tells the tray whether to offer that entry. ShowRing needs to know whether a series is pending so the notification includes the action only then, hence an InSeries helper. A test should check that ending a snooze stops the ring and that the switch stays at SNZ.